The host test helpers can only use LibreOffice to turn a workbook into one CSV file per sheet. Some tests need to push a generated workbook through LibreOffice into other formats as well, for example re-saving it as xlsx or rendering it to PDF. They need this with the same private profile that forces formulas to be recalculated on load, so results reflect LibreOffice's own computation. Please make the conversion target selectable by the caller. Existing CSV-based tests must keep working unchanged.

Right now sofficeToCsv does two jobs in one place. It writes a throwaway profile under "lo-profile" whose registry sets OOXMLRecalcMode to 0, so LibreOffice recalculates on load. It then runs soffice headless with a hard-coded StarCalc CSV filter string, writing to the given outdir and sending output to soffice.log. Only the filter is CSV-specific; the profile setup and the command shape fit any output format.

I'll move the body into a general sofficeConvert that takes the filter string as a parameter and quotes it in single quotes as the CSV filter already was. sofficeToCsv stays as a thin wrapper that passes the exact same CSV filter string, so current callers and their output file naming don't change. I prefer this to adding a format enum or separate xlsx/pdf helpers. LibreOffice filters are free-form strings with options, and the CSV one already shows that. A string parameter keeps the helper from guessing at every filter's syntax. Callers must not put single quotes in the filter, workbook path or outdir, since everything is single-quoted into a shell command. That limit already applied to the paths.

Tests that use the new path should check that the expected output file appears in outdir after a zero exit status. For xlsx, a round trip checks that the re-saved file still opens and holds the recalculated values. Existing CSV tests pin down that the wrapper behaves as before. Callers still need haveSoffice to skip when LibreOffice is missing.